The sender's API still carries leftovers from when its thread polled on a tick. The `tickMs` timing field is no longer read but is kept only so old callers still build. The method that releases the sender early is called `MakeReadyIfIdle`, which no longer matches what it does. The tests should stop relying on these leftovers, so readers are not misled about how the sender thread wakes.

The sender thread no longer polls. In `SenderTiming`, `tickMs` is documented as not read any more and is kept only so existing callers compile. In this test file, `makeFakeHub` is still called with two timing numbers, and the comment above `senderThreadWakesOnQueueAndAck` still talks about a "tick far longer than the test". In `LoneSender`, the sender is released through `MakeReadyIfIdle`. I am renaming that method to `MakeReady` and documenting it as letting the sender go at once rather than at its start check, with frames in flight still waiting for their acknowledgements. I am also dropping `tickMs` from `SenderTiming`. Every caller then has to change with it, including the stress program and `MiddleHandler`'s discovery broadcast path.

Here I switch `LoneSender` to `MakeReady` and pass `makeFakeHub` only the resend period. This presumably means the helper loses its tick parameter, which I still need to confirm. The wake test's comment should say "resend period", because that is now the only thing that could make frames leave without a wake. The tests otherwise keep checking the same behaviour: frames leave on queue or acknowledgement with a 60000 ms resend period, and the flush logging with a 40 ms period still holds.